The overlap example shipped with ratefit has no end-to-end check. Nothing confirms that running the tool on it still writes the same fit, curve and spectra files. It is a noisy measured series, so small changes to the numbers or the formatting can slip through unnoticed. Users keep these result files as they are, trailing blanks and all, so the output should stay identical down to the byte.

The series tests already run the executable on the documented example and compare one fitted value against a refit within 1e-8. That catches gross numeric drift. It does not catch changes in how the files are written: column layout, number formatting, trailing whitespace. Those matter to people who diff or archive the results. I want a golden-file test on the overlap example. It should copy abc.txt and series.txt from the examples directory into a scratch directory, run RATEFIT_EXE on abc.txt there, require exit status 0 (printing stderr if not), and compare abc.fit.txt, abc.curve.txt and abc.spectra.txt byte for byte against stored expected files under the fitter test data.

A tolerance-based comparison would be gentler, but it would miss exactly the whitespace and formatting drift this test is meant to catch. The expected files need to be generated once and checked in next to the test, probably as overlap-fit.txt, overlap-curve.txt and overlap-spectra.txt. An editor must not strip their trailing blanks, and it is worth checking whether any repository attribute normalises whitespace or line endings. Labelling each failing comparison with the file kind makes a failure quick to place.